When the user disconnects from the serial port while a job is running the loaded file, the job is not ended. It keeps acting on a dead link. Disconnecting should end a running job with a clear "disconnected" reason. A fresh connection should also not inherit the previous connection's bookkeeping of lines still awaiting an answer.

Today btnConnectPortClick, when already connected, closes the port with SetConnected(false) and updates the view. It never looks at a running job. A job started from the loaded file would go on waiting for answers that can no longer come. So before closing I check JobActive() and call JobRunner().Abort with job::EndReason::Disconnected. This ends the job once, with its own reason, while the port still exists. It also keeps that case apart from the emergency stop and from JobLinkLost, which covers the link dying on its own. Checking JobActive first avoids creating the runner just to abort nothing.

On connecting, the handler already resets ComDataPacket1, WorkOffset and pollGate_. The new unanswered_ queue, which NoteLineWritten fills for manual lines, must be cleared there too. Otherwise stale entries from the old controller would count as outstanding buffer when a later job starts. A test should pin down two things: disconnecting mid-job ends it with Disconnected before the port closes, and reconnecting leaves no outstanding lines.